In the diffuser's fast path, where every delay line takes a whole run in place, each run still recomputes the read and write pointers for all four stages and eight lanes, and advances every line's write index. It also repermutes the reads inside each stage's mix and makes a separate call per stage. With the short runs the engine feeds it, this fixed cost per call is a real share of the diffuser's time. I want that path cheaper per run. The output must stay bit-identical to today's, including when runs are mixed with per-sample processing, resets, re-preparation or layout changes.

Today `processRun` takes the direct branch when `directBudget` for all four stages is at least n. It then rebuilds `reads[s][k]` and `writes[s][k]` from each line's `writeIdx`, `mask` and `st.delay[k]`, advances all 32 `writeIdx` values, and copies or splats the inputs into stage 0. Finally it calls `mixRun<0..3>`. In the wide build, `mixRunWide` first builds an `ordered` array through `kPermutation[S]` before it does any arithmetic. None of that pointer work depends on the samples. Between consecutive direct runs every pointer just moves forward by the previous n, so the same numbers are recomputed again and again.

My plan is to compute the cursors once, on the first direct run, and then only count how far we have gone. `writeAt[s][k]` holds each line's write position. `readAt[s][k]` holds the read position already in mixing order, meaning it reads line `kPermutation[s][k]` at that line's `delay[p]`. A single `lag` becomes the offset for this run's writes and reads. The `writeIdx` values are deliberately left `lag` samples behind. A `catchUp` step adds `lag` back to every line, then clears `cursorsSet` and `lag`. Staying in place is sound for the same reason the current branch is. The budget guarantees that the next n samples lie contiguously, and since each run still subtracts n from every budget, `at + n` never passes what the budget allowed.

The mix kernels need to take pre-ordered pointers plus separate read and write offsets (r and d), so they do no permuting per call. Callers that still hold reads indexed by line, such as `stageRun`, get a thin ordering wrapper, `mixRunOrdered`. In the wide build I also want the four stage calls as one flattened AVX function, so the stages inline together instead of being four separate kernel calls. Both the `mixStagesWide` and `mixStages` dispatch paths need to be declared. The wide kernel should call `mixRunFrom` only when a tail is left.

The risk is any code that reads or moves `writeIdx` or changes delays while the cursors are live. So `catchUp` must run first in `prepare`, `reset`, `applyLayout` (the cursors read at the old delays), per-sample `process`, and the fallback part of `processRun` before it uses scratch and `refreshBudget`. I still need to check `resync` and the `setBell`/`setScale` snap paths. They probably go through `applyLayout`, but if any of them touches delays or write indices directly, it needs a catch-up too. I considered invalidating only on layout changes. That is not enough, because `process` reads `writeIdx` directly.

I rejected the alternative of keeping `writeIdx` current and caching only the permuted read pointers. The per-line index updates are part of the cost I want gone, and a single integer lag is simpler to keep right than 32 partial states. The cost of this approach is an invariant that every entry point has to respect. That is why the header comment should spell out what `lag` means.

A test should pin down bit-identity against the existing behaviour. It should feed long sequences of short direct runs, then switch to per-sample `process`, then to runs that fall off the direct path. It should also cover runs right up to budget exhaustion, and runs around `reset`, `prepare` at a new rate, and layout changes in the middle of a stream. Each case should compare lane outputs exactly, with and without wide kernels. The change to the network's AVX `writeRun` rides alongside and needs the same exact-equality check against the four-lane form, especially for the masked tails of one to seven samples and for writes that wrap.